Strings holding "#TRUE#" or "#FALSE#", which is how Booleans appear in some written data, are not recognised as Boolean words in this file's VT_BSTR branch of bitsOf. They should be classed as VT_BOOL like "True"/"False", consistently with the rest of the conversion code.

Today the VT_BSTR branch of bitsOf trims the string and compares it, ignoring case, against "true" and "false". On a match it returns Bits{VT_BOOL, ...}, with the value taken from boolOf. Anything else becomes Bits{VT_I4, longOf(value)}. readBool in the conversion code has its own copy of the same two comparisons. Neither accepts the "#TRUE#"/"#FALSE#" forms.

Rather than add the marked forms twice, I'll put the check in one shared function, isBooleanWord, declared beside boolOf. It accepts the plain and the #-marked words in any case, trims surrounding blanks, and reports which word matched. Both bitsOf and readBool will call it. In bitsOf that also lets me take the value straight from the match instead of calling boolOf again. Tests should cover "#TRUE#", " #false# " and mixed case giving VT_BOOL with -1 or 0. They should also check that "#TRUE" without the closing mark still goes to the VT_I4 path.